The triple-buffer header does not match the project's clang-format style. The wrap of the exchange expression in publish() and the alignment of the trailing member comments differ from what the formatter produces. It should be reformatted with no change in behaviour, so that format checks stop flagging it and real diffs stay readable.

The header holds a lock-free triple buffer. publish() exchanges m_back, with the kFresh bit set, into the atomic m_middle using acq_rel ordering. It then masks the returned value with kIndexMask to get the new back slot. Its layout differs from what the formatter emits in two places. The continuation of that expression breaks before kIndexMask in a different spot. The comments on m_back, m_middle and m_front are padded to a wider column than needed. Other files in the same pass get the same treatment: the short inline functions collapse to one line, the test's includes are reordered, and its loops are rewrapped.

I only run the formatter's layout. I leave the memory order, the mask, the initial slot indices 0, 1 and 2, and the static_assert on is_always_lock_free untouched, because any real edit would hide inside a whitespace change. No new test is needed. The existing tests for the mixer that uses this buffer should pass unchanged, and the format check should come back clean on this file.